Today the handheld is told a sync succeeded even when the desktop cannot put a new user in place afterwards. The files should be settled, and the host consulted, before the handheld learns the outcome. A success that cannot be completed should be reported to the handheld as a failure, so the device and desktop do not disagree.

Right now `Finish` does everything in one go. It drops the reader, commits or rolls back the replacement by outcome, fills `m_report`, and calls `m_host.SessionEnded`, which returns nothing. Then it removes the folder. Finish probably runs too late for the handheld to hear a different verdict, and the host has no way to overrule a success. So I'm changing `SessionEnded` to return the outcome to tell. I'm also splitting the settling out into `Settle`, an override the conversation can call before it answers the handheld. Settle stores the host's verdict in `m_report.outcome` and returns it.

Finish still has to work when Settle was never called, so it calls Settle and then removes the folder. An `m_settled` guard keeps a second call from committing twice or telling the host twice. A repeat call just returns the stored outcome. Host implementations need updating to return an outcome. Tests should cover three things: a host that turns success into failure, a second Settle being a no-op, and Finish after Settle not settling again.